The OpenGL backend of the D3D-style device draws only flat, untextured geometry. Its draws keep texturing switched off, and it offers no way to create, bind or sample a texture. Code that creates textures, binds them to stages, sets texture stage states or renders into a texture gets nothing useful from it. The fake test backend can now log those calls, but the real one has to act on them. The wanted outcome: textures created on this device are drawn correctly, including multi-stage combining and render-target textures. The device should also report how much texture memory is available.

Today plGlD3dDevice handles Clear, render states, transforms, viewport and user-pointer draws. It tracks what the GL context may hold with a set of dirty bits ending at DirtyFixed, which it describes as keeping lighting, texturing and the other switches off. DirtyAll covers those nine bits. There is no texture path, so the base device's texture calls either do nothing here or stop at bookkeeping. Shared code now keeps a shadow of the texture stage states and bindings, plus the pixels of every texture level. The vertex layout now reports texCoordOffset and texCoordSets. The backend has to turn all of that into GL.

My plan is to give each plD3dTexture a companion GL texture that uses the same layout: packed 16-bit types stay packed and BGRA bytes stay BGRA, so no conversion is needed. I keep these in an unordered_map keyed by texture pointer, holding a name and an optional framebuffer. I don't put GL handles inside plD3dTexture, because the base class is shared with the fake backend. OnTextureDestroyed lets me delete the GL objects and drop the map entry.

Upload is lazy. The base keeps the pixels, so I only send the levels that were written since the last draw, when a draw actually uses the texture. This avoids pushing data on every lock or copy. The alternative is to upload on every write, but a texture filled in many small pieces would then be sent many times. Render-target textures also get a framebuffer object, and GetTextureFramebuffer exposes it so the render-target code can bind it. Other textures return 0.

Stages become the fixed-function texture units' combiners. I add a DirtyStages bit and widen DirtyAll to 0x3FF. ActiveStages walks the stages in order and stops at the first one that is disabled, as D3D does, capped at m_units. I probably take that cap from the GL limit at creation, because the member starts at 1. PrepareTextures points each active unit's coordinate array at its set inside the vertex stride. m_enabledUnits and m_texCoordArrays record which units may still have texturing or coordinate arrays on, so I can switch off the ones a draw no longer uses. Both start at all bits set, because after other code has touched the context any unit may be on. The same reset has to happen wherever the "all states again" path runs. DirtyFixed no longer owns texturing, so its comment changes.

Edge cases I need to handle. A draw whose layout has fewer coordinate sets than a stage asks for: I need to check how the stage's coordinate index maps, and probably clamp or disable. A texture released while bound: the base clears the binding, but my map entry has to go too. Reset: default-pool textures must already be released before it, while managed ones keep their pixels and can be re-uploaded if the GL objects are lost. Sampling a render-target texture has to use what was rendered into it, not stale pixels from the base. GetAvailableTextureMem needs some plausible figure, since GL has no portable query.

Tests should cover the following. Lazy upload happens once per write, and only for the written levels. The active-stage chain stops at a disabled stage. Unit state is cleared after an external use of the context. Destroying a texture frees its GL objects. A render-target texture has a non-zero framebuffer while other textures report 0. The fake backend's logs can separately cover the call sequence that shared code produces.